On Windows, tovr keeps no run journal. Runs from the command line or from the window leave nothing behind, so `tovr-cli --runs` has nothing to list and `tovr-cli --undo` cannot put files back the way it can on other systems. The journal should live below the user's local application data folder. Every run, from either the CLI or the window, should be recorded there. `--runs` should list a run with its file count, and `--undo` should restore each file of the run exactly, byte for byte. The CLI tests must keep that journal away from the real user's folder.

Today the CLI's main asks DefaultJournalPlace for a place, and on Windows that returns not_supported. Runs then keep no journal and say nothing, and the comment there names Windows as the reason. A window test for "undo this run" skips itself on that error. The plan is for the journal code to resolve %LOCALAPPDATA%\tovr\runs on Windows, and for not_supported to mean only a system with no such place at all. The header comments for DefaultJournalPlace and DefaultJournalFolder should name the Windows place, and the comment in main should drop "Windows, for now". The skip in the window test can go, since Windows now has a place.

The window front end also needs the journal. Its WinMain creates the form and never gives it a place. I'll call DefaultJournalPlace there and hand the result to the form through SetJournal, so tovr-cli --undo can take back a run started from the window. If there is no local application data folder, the place stays empty and each run's first line says so. I would rather not fail the window over it. A LOCALAPPDATA that is relative should not put the journal below the working folder. The new journal tests expect the system's own folder to be used instead, and that behaviour needs checking.

For the CLI tests, RunCli starts tovr-cli with CreateProcessW and inherits the environment. Without a change, each test would write into the developer's real journal. I'll save LOCALAPPDATA with GetEnvironmentVariableW into a 4096-wide buffer and point it at tree.Path("local") just for the CreateProcessW call. Afterwards I restore it, or remove it when it was unset or longer than the buffer. Passing a whole environment block would also work, but it is clumsier. Setting and restoring around the one call is simple enough for tests that run serially.

The new CLI test should run --network over a site that holds a.html, with CRLF in it, and sub/b.js. It checks that the content changed, and that --runs reports "2 files". Then --undo must print exactly "    a.html\r\n*\\sub\r\n    b.js\r\n", and both files must read back as their original bytes. A final --runs should mark the run "undone". Separate engine-level tests cover the journal folder's location and the second names it keeps.